This file keeps its own private table of exactly representable powers of ten, 1e0 through 1e22, along with the largest exact exponent. Another part of the text code needs the same values. The goal is one shared copy, so the two cannot silently drift apart.

In the anonymous namespace this file defines kExactPowersOfTen as a local array from 1e0 to 1e22, plus kLargestExactPower = 22. The six-significant-digit formatting code uses them. The decimal grammar code probably needs the same table when it parses, and a second hand-written copy could disagree. I want the values defined once, as public members of TDecimalGrammar. I'll keep the local names as aliases: a const pointer to the shared array and a copied int. That way the call sites here stay untouched. Because the alias becomes a pointer rather than an array, any use of sizeof or range-for on kExactPowersOfTen would break, so I still need to check every use.

The shared header has to declare both members and define them with the same 23 entries. I also need to make sure nothing reads them during static initialization before they're set up. A test should format values whose exponents sit on either side of 22 and confirm the output is unchanged.